The subtitle fuzz check on re-reading written output is too weak. It only confirms that laying the output out again gives no more than one extra segment. Subtitles once written should read back and write out byte-for-byte the same. Without that, drift between reading and writing goes unnoticed.

Today, when the input is a subtitle, the fuzzer assembles the layout back unchanged and then lays the assembled text out again. It only requires that the count of the new segments is at most one more than the original layout's. That catches segments multiplying, but it says nothing about content. A line could be lost, reordered or rewrapped on the second round and the check would still pass. The header comment also describes the old property, "every segment is made of text lines", which no longer matches what I want to state.

I plan to make written subtitles a fixed point. I lay out assembled.text again, then assemble that layout with its own segments, numbering from 1, and require the result to equal assembled.text exactly. This is stricter than comparing segment counts, and it directly states the round-trip property. One edge case: the first assembly probably starts its numbering from wherever the caller chose. If it did not start at 1, the re-numbered output could differ, so I need to confirm the earlier assemble call also starts at 1. I also update the header comment to describe the new property.